Changing an animatable property on a layer used as another layer's mask does nothing visible over time: the property snaps to its new value instead of animating. A mask is part of its masked layer's tree and should animate implicitly the way a sublayer does.

Right now `didChangeValue` skips the implicit animation when the layer is not a view's backing layer and its `superlayer_` is expired. The intent is that a layer still being built does not animate. A mask, though, is held only through the masked layer's `mask_`, and nothing points back from the mask. Its `superlayer_` is therefore always expired, so every property change on a mask is treated as a change to a free-standing layer. I'm giving the mask a weak back-reference, `maskedLayer_`, and folding it into that early return. A mask counts as "outside any tree" only if it has neither a superlayer nor a masked layer.

`setMask` moves out of line so it can keep the back-reference right. It clears the old mask's `maskedLayer_`, then sets the new one from `weak_from_this()`. Using a weak pointer avoids a reference cycle. Because `weak_from_this()` is used, this works only on layers owned by a `shared_ptr`, which is probably always true here. The header comment describing when layers animate needs updating too. Tests should pin down three cases. A property change on an attached mask adds an implicit animation. The same change does not after the mask is replaced. A detached, freshly built layer still does not animate.